When a window that already has a skin object is attached again, the old object is released silently. It is never told it was detached, and its subclass is left behind. The new object then records the toolkit's procedure as its own old procedure, so messages loop back into themselves. Re-attaching should hand the window over cleanly.

Today AttachSkinObject looks up the window in m_windows under m_windowsLock. If an object is already there, it calls InternalRelease on it while still holding the lock, then stores the new object. The previous object gets no OnDetached and keeps believing it is subclassed. The new object's Attach then reads GWLP_WNDPROC, which is our own SKSkinObjectWindowProc, and treats it as the old procedure. Calling it recurses without end. I don't want to Unsubclass the old object and subclass again, because that could restore a stale procedure over someone else's. Instead I fetch the previous object under the lock, and after leaving the lock I call a HandOverWindow(automatic) on it. That clears m_subclassed and fires OnDetached, and only then do I release it. Doing the callback outside the lock keeps detach handlers from running while m_windowsLock is held.

Attach must also change. When SKSkinOriginalProcedure records a procedure for the window, the new object takes that as m_oldProcedure and marks itself subclassed. Calls to old procedures should go through the system CallWindowProcW so a redirected import doesn't route them back. A test should attach twice to one window and expect "detached" from the first object. It should also check that messages reach the second object through the toolkit procedure and that nothing recurses.